Short CAF sounds that hold IMA4 (QuickTime IMA ADPCM), the way phone games ship their effects, play as silence today, even though canPlayType says CAF is supported. They should play like any other short sound, and the tests need a way to produce such files.

The file I am changing is the test-kit header that declares the sound fixtures. Each fixture wraps an ffmpeg encoder: ADTS, M4A, MP2, a video clip. Nothing produces a CAF holding IMA4, and libsndfile cannot read that format. So decodeBytes falls through to GStreamer or fails. decodeLinearPcm, the path short sounds take, goes further: it tries only libsndfile and returns no sound. I am adding a dedicated IMA4-in-CAF decoder after the ADTS attempt in decodeBytes. I am also making decodeLinearPcm send bytes that SndfileStream cannot view through decodeBytes, so short files reach the same decoders that decode uses.

The header gets makeImaCaf(file, spec), declared next to makeMp2. It has no bitrate parameter, because IMA4 has a fixed rate. It is implemented with ffmpeg's adpcm_ima_qt codec and the caf muxer. The JS test builds a stereo 440 Hz tone of 0.5 s. It asserts the file fits kLargestBufferedSize, so it really takes the buffered path. It then checks that a buffer exists, that the level is near amplitude during the tone, and that there is silence after it. Stereo matters because IMA4 interleaves its packets per channel.